The grade 3/4 text-block editor has two gaps in its test coverage. The first is a missing default folder (Daten/Standard). In that case the editor loads only part of its set, and nothing checks that saving or leaving with Yes asks before overwriting the current files. Those are Förder34, Zensurabweichung, Interessen34, Versetzung3, Bemerkungen34 and AG. The second is that nothing checks every shipped line can be read in full, either in its box or in its tool tip, for both grades, both half-years and all areas. A user could lose or misread texts without noticing.

The grade 3/4 editor tests already cover file problems and refused starts. Other editors are getting two new checks. One is that a set read only in part is never silently saved over the current files. The other is that every shipped line is readable. The shared fixture is gaining a helper, checkASetReadInPartIsNotSavedOver. It retypes one box, then tries both Command5 (save) and Command6 (Beenden) with Yes, and answers No to the follow-up question each time. It expects that question to use style 308 and to name each kept file under Daten\. It also expects the kept files to stay byte for byte the same. A file-level helper, expectEveryLineReadable, is also coming. It accepts a visible, non-empty box if fitsWhole holds, or if its shown tool tip ends with the box text.

For grade 3/4 I remove the whole Daten/Standard folder rather than a single default file. That is the realistic failure, and it makes all six default sources go missing at once: Förder34, Zensurabweichung, Interessen34, Versetzung3, Bemerkungen34 and AG. So the expected load problems are one "ist nicht vorhanden" message per stem. The question text I expect ends with "Daten\Standard\AGStandard.Txt (nicht vorhanden)". I read that as a list entry, unlike the single-file wording used for grade 1/2, so the editor probably lists every missing source. Even so, I make the check that every one of the six current .Txt files is named in the prompt. The edit goes into Text1(2).

For readability I loop over classes 3a and 4a and half-years 1 and 2. For each I open the loaded editor and click Command2 for areas 0 to 2, then check control arrays 1 to 4. Then I close with No to the close question and let it settle before the next combination. SCOPED_TRACE carries grade, half-year and area so a failure points at the exact view.